Several switch statements over markup codes in the dictionary painter, the entry layout, the text walker and the style-letter parser put each case label, its statement and its break on a single line. This is inconsistent with the multi-line style used elsewhere in these functions. It also makes diffs and per-case edits awkward. I want every case body on its own lines, with no change in behaviour.

In TDictionaryPainter::Code, most cases are packed onto one line. mcBold, mcItalic, mcUnderline and mcStrikeOut each toggle a font style inline. mcField calls SetElement(Code - 5). mcSelStart and mcSelEnd swap FBackground, and mcLinkEnd restores FRemembered. mcLinkStart, by contrast, already spans several lines. So the same switch mixes two layouts. The same mix appears in TEntryLayout::Wrap and in TTextWalker::Walk. The plan is purely cosmetic: expand each case so the label, the statement and the break sit on separate lines, matching mcLinkStart. The long ternary computing code in Walk gets wrapped as well. I'm keeping the fall-through groups intact, meaning mcDefinition and mcGrammar still fall into mcField. I'm also keeping the trailing comment on the default in Wrap, which explains that underline, strike-out and selection marks take no width. That comment should stay attached to its break.

Nothing semantic should move. The order of cases, the Code - 5 element arithmetic, the XOR masks and the final return of FLinks.Code all stay the same. This probably lines up with whatever formatter setting the project uses. There is no new behaviour to test. The existing rendering and wrap tests, if any, should pass unchanged, and a build is the main check.